While a disc burn's progress window asks whether to burn another copy, Stop Burning is still active. If it is chosen, its confirmation question opens below that window, and the burn is waiting for the window's answer. Stop Burning should be inactive while that question is up, and active again once it is answered.

Right now shouldBlockCommand blocks every command but the user's guide and the safe quit while a sheet is open (CZfcSheet::sm_iNumSheetsOpened > 0), and otherwise defers to isModalElsewhere. The "burn another copy?" prompt lives inside the disc-burn progress window, so it is probably not counted as a modal elsewhere. That leaves kBurnDisc, which reads as Stop Burning during a burn, enabled. Choosing it would open the cancel question under a window the burn session is blocked on. That is a bad stacking order, and possibly a deadlock.

I'll add a private helper, isAskingToBurnAgain. It dynamic_casts m_outputProgress to DiscBurnProgressWindow and checks whether that window's isAsking is set. shouldBlockCommand then blocks only kBurnDisc in that case. I don't want to block every command, because the user's guide and the safe quit should keep working the way they do now. I should confirm that isAsking is set and cleared on the right thread. The test drives shouldRepeat from a separate thread, waits until the question appears, and checks that kBurnDisc is inactive while it shows. It then answers with 'n', expects 0 as the answer, expects kBurnDisc active again, and expects no dialog boxes to have been shown. I'll also update the class comment.